On the slower Linux machines we target, creating a full-screen drawing surface or a large picture is noticeably slow. The cost is not the drawing. It is the kernel faulting in several megabytes of fresh memory one page at a time as the pixels are first touched. Large pictures and surfaces should be ready to draw right away, and small ones and other platforms should behave as they do today.

Today QtSurface builds its image_ with the plain QImage(width, height, Format_RGB32) constructor and then fills it black. The fill touches every page, and on these machines the page faults over a few megabytes cost more than the drawing itself. I want one allocation that maps and populates the whole buffer at once. On Linux that means mmap with MAP_ANONYMOUS | MAP_POPULATE. I hand the memory to QImage through the constructor that takes a buffer, a bytes-per-line value, and a cleanup function. The cleanup munmaps the region and frees a small heap record holding the pointer and length. I work out bytesPerLine myself by rounding bits per line up to a 32-bit boundary, so the stride matches what QImage would pick.

Small images stay on the normal path: the threshold is 256 KiB. A failed mmap also falls back to a normal QImage, and so does any non-Linux build. I make this a free function, newPicture, declared in the header, so that picture loading can use it too. The lazily loaded QtImage in the header probably routes its loads through it, and that still needs a look. Tests should check that images above and below the threshold have the right size, format and stride, that fill and pixel access work, and that destroying or copying the image leaves no leak and no double unmap.